The `show` command can only read sets as text operands. It cannot read or write the raw in-memory image of an if_index_vector_t that programs hold. Users who need to inspect or produce such binary records in a chosen byte order have no way to do it. They also need a way to look at records whose counts disagree.

The shared options struct in this header carries views, json, quiet and the text operands. The `takes` bitmask says which option groups a command accepts: `takes_views` and `takes_quiet`. Nothing covers record images, so the option parser has nowhere to put them. To teach `show` about records I need four new fields in `options`. The first is a list of record file paths, since --record repeats. The second is the --record-out path, where "-" means standard output, which is how --raw will be expressed. The third is a `byte_order`, defaulting to host. The fourth is a `show_invalid` flag. This header then has to include the one that defines `byte_order`.

I'm adding a `takes_records` bit rather than hard-coding `show` in the parser. That keeps option acceptance table-driven like views and quiet, so union and the other commands still reject these options. Storing the paths as string_views is probably fine as long as argv outlives the parse, which still needs a look. Tests should pin down three things: other commands reject --record, the default byte order is host, and --raw sets the out path to "-".